When a `--ledger` URI points at a PostgreSQL server that requires a password, and neither the URI nor ~/.pgpass or similar supplies one, coffer-cli simply fails. It should ask for the password at the terminal without echoing it, then continue. This should work for adding, merging, info and reports. A wrong password, or Ctrl-C at the prompt, should still fail with the server's reason.

Today `Run` parses the arguments into `CliOptions` and hands `options.ledger.file` alone to `ReadLedgerForReport`. The ledger code opens the store directly, so a server that raises a `LedgerError` of kind `PasswordNeeded` ends the run. The ledger side will get a way to catch that error, ask for the password, and reopen the ledger with it. For that to reach every form, the asker has to travel inside `LedgerCliOptions`. So in `Run` I set `options.ledger.askPassword` right after `ParseArguments`. I also pass the whole `options.ledger` to `ReadLedgerForReport` in place of just the file name, because the report path needs the asker too.

The asker comes into `RunCli` as a parameter, and `RunCli` passes it down to `Run`. I keep it out of the CLI internals so that `main` can supply the terminal version while tests supply their own or none. An empty asker should mean nothing is asked and the original error is rethrown. `ParseArguments` never fills the field, so setting it after parsing loses nothing. Every caller of `RunCli` needs to be updated, and other callers probably need a look too. A test should drive the real binary on a pty, once each with the right password, a wrong one, and Ctrl-C. It should check the prompt text, the exit status and the message, and confirm that the typed text is never echoed.